When an earlier settings file holds one of the library's lists cut short or damaged, the opening trouble shown to the user names the list by its internal storage key, for example "likedWallpapersModels". Nobody knows their liked wallpapers, recent wallpapers, custom wallpapers or playlists by that name. The message should name the list the way the user thinks of it. It should still say how many records were kept, how many could not be read, and under what name the file was kept. Without this, the warning is hard to act on.

Today `moveListsIntoRows` takes each earlier list from the imported entries and splits it into rows with `ListRecords::take`. When the result is not whole, it appends `damagedListTrouble(legacyPath, it.key(), *rows)` to `troubles`. That helper builds the sentence "The list \"%1\" in your settings file %2 is cut short or damaged…" with the raw key as %1. The only thing the opener knows about a list is its key and the member that keys its records, because `lists` is a `QHash<QString, QString>` from key to id field. Nothing in that hash can tell it what the user calls the list.

The fix has to start where the lists are declared. `EarlierLists::idFields()` already pairs each service's key with its id field. I want each entry to also carry a user-facing noun. Each service should own its own noun beside its key: `kLikedWallpapersNoun`, `kRecentsWallpapersNoun`, `kCustomWallpapersNoun` and `kPlaylistsNoun`. I'll add a small `EarlierList` struct holding `idField` and the noun, and make the hash `QHash<QString, EarlierList>` throughout. That covers `SettingsOpener::open`, `prepare`, `moveListsIntoRows`, `UserDefaults::setEarlierLists` and its static storage, `HeldEarlierImport`, and the test that sets earlier lists directly. `EarlierLists::idFields()` no longer describes what it returns, so I'll rename it to `all()`. Its callers will need updating; I still need to check where they are.

I could keep the current helper and simply pass it a noun instead of the key. But wording the trouble is really about the list, not about the opener. So I'd rather move it onto the struct as something like `damageTold(legacyPath, rows)` returning `std::optional<QString>`. It returns nothing when the rows are whole, which folds the `isWhole()` check into the same place as the wording. `damagedListTrouble` and `recordsCount` can then leave this file. The call site becomes a plain "if there is a damage note, append it". The take call reads `it.value().idField` instead of `it.value()`.

The wording must keep what the old message got right. The kept count and the unread count each need correct singular and plural forms ("1 record" versus "%1 records", "was/were", "is/are"). The kept count is `rows.size() - rows.unread()`. Two cases must stay distinct: no unread records at all, which the old text put as "nothing after them could be read", and unread records kept beside the rest as found. The file's kept name still comes from `LegacySettingsImport::importedName(legacyPath)`, and the file name from `QFileInfo(legacyPath).fileName()`. The noun probably reads best without quotes, since it is ordinary words rather than an identifier. The key should no longer appear in the message at all. The log line "Moved %1 records of the earlier %2 into rows" is for developers, so it keeps the key.

Behaviour otherwise stays the same. A list the database already has rows of, or a value that is not a list of records, stays an entry. Nothing about which lists move changes, only how a damaged one is described.

Tests should pin down the message itself. Take an earlier file whose list is cut short and registered with noun "liked wallpapers". The opening trouble should contain "liked wallpapers" and not "likedWallpapersModels". It should keep the record counts with the right singular and plural forms and name the kept file. There should be one case with zero unread records and one with unread records kept. A whole list should produce no trouble. The existing import tests need their earlier-list setup to pass the pair of id field and noun.